With asynchronous drawing and looping off, a single-play GIF animation can run past its end when the user-interface thread is busy. Frames keep advancing and firing frame-change events until the stop takes effect. It should halt on the first frame after exactly one pass, with one stop event.

Today NextFrame runs on the timer thread when drawing is asynchronous. When looping is off and the index wraps back to 0, it computes stop, releases the lock, and leaves the actual stop to the user-interface thread. Until that thread gets around to it, FAnimate stays true. Each further tick passes the early-return guard, advances FFrameIndex, paints, and raises another frame change. A busy user-interface thread therefore lets a single play carry on through extra frames. The animation can then come to rest on a frame other than the first.

I will add a member that NextFrame sets to stop while it holds the lock, and add that member to the guard so later ticks return immediately. I considered clearing FAnimate directly from the timer thread instead. That would bypass setAnimate's own stopping path, which resets timing and detaches the timer, so I leave the real stop to the existing path. setAnimate(false) clears the flag, so a later restart is not blocked. The header needs the new bool. A test should use four frames, async drawing and no loop, keep the user-interface thread asleep for twelve frame delays, and then expect one stop, Animate false, FrameIndex 0 and exactly four frame changes.